Each voucher entry screen (issue returns, issues, stock-in, stock-in returns) carries its own copy of the same plumbing. That means loading a voucher into the header fields and line model, reading it back, and saving it as new or as an edit. The copies drift apart and make every new screen costly to write. The screens should share one implementation of this, and their behaviour must stay exactly as it is.

Today FormLLTHDTX derives from VoucherEntryScreen and does the voucher work itself. It keeps an m_voucher snapshot and owns an IssueReturnLineModel. It casts service() to IssueReturns in returns(). It implements display() to fill the date, the issue number, the return number and the lines, and shown() to read back the date, the return number and the lines over the snapshot. load() and saveShown() are overrides that call returns().load, saveNew and saveEdit. FormLLDTX, StockInScreen and StockInReturnScreen repeat the same pattern with their own service and model types. I want a template base, FamilyScreen<Family, LineModel>, that owns the typed service (family()), the line model (model()), the snapshot and the load/save overrides. Header fields get tied to voucher members with bind(widget, &Voucher::member).

For this screen I need bind calls for m_ysbh and m_thdjh. The unbound date and lines must be handled by the base. Calls to returns() become family(). The header has to include the full IssueReturnLineModel instead of forward-declaring it, because the template argument needs the complete type. Screens that did extra work after displaying a voucher, like FormLLDTX's fillChoices, need a displayed() hook. Tests should check that loading, saving new, saving an edit, drafting a return from an issue and posting it all give the same field contents as before, and that model() still reaches the lines.